The port-option parsing module still carries a helper that gathers every --port option from a whole command line, and nothing is expected to need it any more. It should go, together with its result struct and header declaration, leaving single-option parsing and port-name ordering as they are.

ParsePortArguments walks an argument vector, accepts both "--port VALUE" and "--port=VALUE", and hands each value to ParsePortOption. A bad value adds an error of the form "--port VALUE: reason". A missing trailing value adds "--port needs a value COMn=DEVICE". A later option for the same port number replaces the earlier one through erase_if. I believe no caller uses this any more, so I am deleting the function, the PortArguments struct and its comment in the header. That leaves unused code that would otherwise need upkeep and tests. I keep ParsePortOption and PortNameLess exactly as they are.

Before deleting, I have to grep the whole project for ParsePortArguments and PortArguments. Any remaining call site would fail to build. The replacement behaviour that matters, where a later --port for the same port wins, should be checked in whatever code now handles the command line. Any unit tests of ParsePortArguments go away with it. The existing ParsePortOption tests should keep covering device paths that contain '='. I also need to check whether StartsWith or <algorithm> is still used in this file.